Two sound-system tests each contain the same block of steps for unloading a bank while frames keep running. One is the test where unloading a bank stops a voice playing from its media; the other is the test where unloading a bank stops an effect ringing from its media. The block calls UnloadBank with a callback, waits until the bank's release is queued for the audio thread, then runs frames until the callback fires. Keeping two copies invites drift. I want this procedure defined once in the shared test fixture, with the reasoning behind it written down, so future tests can reuse it.

Both tests currently open-code the same steps. They set an atomic flag from the UnloadBank callback. They poll AudioMgrProbe::QueuedCount for SxMsg_BankRelease up to 5000 times, sleeping 1 ms each time, and assert that the count is 1. Then they run one frame and sleep 1 ms in a loop of up to 500 tries until the flag is set. The reason for the wait is that the bank thread drops the bank's objects and queues the release, and no frame may run before that. The release then completes only once the voices or effects reading the media give it back. That ordering note exists in only one of the two copies today.

I'll move this into a protected helper on the fixture, next to RunFrames and RestartAudioThread. It takes the manager and a bank ID and returns whether the callback came. I return a bool instead of asserting inside, so each caller keeps its own EXPECT_TRUE message: "voice" in one test, "effect" in the other. That way the helper stays usable from any test body. Inside a non-void helper ASSERT_* can't be used, so the UnloadBank failure returns false early, and the queued-count check becomes an EXPECT_EQ. That is a slight softening: a missing release no longer aborts the test right there, but the unload is still reported as failed because the callback never arrives. The fixture file needs <atomic>, <chrono> and <thread>, plus the AudioMgrProbe header.

The loop bounds, sleeps and the count of 1 stay exactly as they are, so both tests should behave the same. The callers shrink to a single expectation. Whether those other files still need their own includes is probably worth a look afterwards.